Parsing large scripts spends more time and memory than it should. Every place the parser meets a name, whether an assignment target, a parameter, a loop variable, a catch variable or a plain identifier in an expression, hashes the identifier's text again to get its NameId. Every call site also looks up the callee's spelling in the builtin table, even though the same few names are called over and over. Parsing should stop repeating this per-name work while producing exactly the same syntax tree: the same NameIds, and the same builtin index on each call.

Today the parser gets a name by calling intern(peek().text()) in parse_statement, parse_let, parse_def, parse_parameters, parse_for, parse_try and parse_global, and by calling intern(t.text()) in parse_primary. In parse_postfix it turns the callee's NameId back into text with name_text and passes that to builtin_index. So every occurrence of a name is hashed at least once, and every call adds a lookup by string on top of that.

The token is being reworked to 16 bytes. An identifier token is interned as it is scanned and keeps its NameId, and text() for an identifier now just returns name_text(m_name). If the parser kept calling intern(text()), it would turn a NameId into text and back into the same NameId. So at every name site I read peek().name() or t.name() instead. That gives the same id with no hashing.

For calls, I could keep calling builtin_index(name_text(name)), but that is still a string lookup per call. Names are few and calls are many, so I remember the answer per NameId. I use a function-local static vector<int> indexed by NameId, with -2 meaning "not looked up yet". I pick -2 because builtin_index probably uses -1 for "not a builtin", so -1 has to be cacheable. The vector grows to name + 1 + known.size() / 2, filling new slots with -2, so it does not resize on every new name. I chose a flat vector over a hash map because NameIds are probably small dense integers.

There are some edge cases. The cache outlives a single parse. That is only correct if NameIds are process-wide and the builtin table never changes after startup, and both need a look. The static vector has no locking, so I should also check whether parsers can run on more than one thread at once. Another catch is that name() is only meaningful for tokens built from text. A keyword token built with the kind alone keeps m_name at 0. If is_name accepts anything other than Identifier, for example keywords allowed as names, those sites would silently get NameId 0. I must check is_name before trusting name() there.

I also need to check any other caller of Token::text() on identifiers, or of token equality. Identifiers now compare by NameId, which agrees with comparing text only because interning is one-to-one. The Identifier case in parse_primary uses the token t it read before advance(). That is still fine, because t refers to the token list, not to a temporary.

Tests should pin down the following. Each name site yields the same NameId as intern() of its text. A builtin call and a user-function call get the same indices as before, including the not-a-builtin value. Calling the same name repeatedly keeps a consistent index. A call to a name whose NameId is larger than the cache's current size grows the vector and still gives the correct lookup. A script that declares many distinct names and then calls a builtin also exercises the growth path.